Registering or renaming an account while another program is writing to the user store is not handled honestly. When the store is busy, the attempt can look like a name found free or like a plain failure the screen gives up on. Two people registering the same name at once, differing only in case, should never both get an account. What we want: a busy store writes nothing and is reported as busy, so the user can retry once the store is free. Concurrent registrations of one name should end with exactly one account and one refusal, whichever comes first.

Today a write begins its transaction with the driver's plain transaction call, which probably starts a deferred transaction. The name check and the insert therefore run without holding the write lock. Two sessions can both read that MEERA is free and then race to write. Around that, NoLockWait drops the busy timeout to zero and afterwards puts back a fixed kLockWaitMs, whatever the connection had before. A lock error met during the check or the insert then has nowhere good to go. It is probably read either as "no such name" or as a generic failure, and neither tells the caller that the store was only held.

The fix at the store level is to begin every write transaction with "Begin immediate". The write lock is then taken before the name is checked, so the check and the insert are one step against any other writer. A second registration waits for the lock. When it gets the lock, it sees the first one's row and is refused with NameTaken. I prefer this to catching the failed upgrade and retrying. With a deferred start, two readers that both try to upgrade to writers cannot simply wait each other out, so the busy timeout gives no help there. With an immediate start the wait is an ordinary lock wait. NoLockWait becomes LockWait, which takes a duration, reads the connection's current busy_timeout, uses the smaller of the two, and restores the value it found rather than a constant.

The outcomes need a third answer besides Saved and NameTaken or Failed: SaveOutcome::Held. addUser and updateUser should return it when the lock could not be had, and they must have written nothing. This is what lets the registration screen show its Retry/Cancel message and stay on the details screen. It must never carry on as ASHA. The progress screen uses the same message, so other callers of the store probably need the same treatment. That still needs a look.

Edge cases matter here. A rename of RAVI to ASHA while the store is held must report Held and not NameTaken. The store could not be consulted, so reporting the name as taken would be a guess even though it happens to be true. Names compare without regard to case, so MEERA and Meera must collide. Each session has to open its own UserStores on its own thread, because a connection is tied to the thread that made it. A session whose store failed to open should count as Failed so that it cannot pass unnoticed.

For tests I want two in the account store suite. The first registers ASHA and RAVI. While a HeldStore holds the file, it tries to add ASHA again and to rename RAVI to ASHA, and expects Held for both. Once the store is released, the add gives NameTaken, ASHA's old password still checks, and the names are still exactly ASHA and RAVI.

The second starts two threads that open their sessions and then wait on a shared future. The main thread opens its own connection, runs "Begin immediate", releases both threads, sleeps 1500 ms, and rolls back. The sleep is long enough for both threads to hash their passwords and reach the lock. The test expects one Saved and one NameTaken, and exactly one MEERA in any case in the final list. This only works if the sessions' lock wait is longer than the writer's hold, which I need to confirm against the configured timeout.